The processor's source pulls in the editor layer directly: it includes the editor and panel-layout headers, constructs MorvinEditor itself, and empties the UI image cache when the last instance goes. The engine should not depend on UI code. That way the processor can be built and tested without the editor layer. The cache must still be released when the last processor is destroyed.

Today the processor's .cpp includes ui/MorvinEditor.h and ui/PanelLayout.h for two reasons. createEditor news up a MorvinEditor directly. The destructor calls sundrel::ui::emptyImageCache once liveCount's fetch_sub returns 1. Both are UI knowledge sitting inside the engine.

I'll invert both dependencies. First, I declare a free factory next to the class in the processor header and define it in the editor's .cpp; createEditor just calls it. Second, I add a static atomic function pointer on MorvinProcessor that the editor layer sets during static initialisation in that same .cpp. The destructor loads the pointer and calls it if it is non-null, still before the platform and job guard are torn down. I use a hook rather than some callback registry because the editor's .cpp is always linked with the processor: createEditor references its factory, so the initializer runs whenever the processor exists. If nothing sets the pointer, for example in a test harness, the destructor simply skips the release.

createPluginFilter also moves out of this file, probably into a separate entry-point file; I need to make sure it is still defined exactly once. Other things that reached for MorvinProcessor, like the support report and preset callbacks, should take narrower types. A test should check three things: destroying the last processor calls the hook exactly once, destroying a non-last processor doesn't call it, and a null hook is harmless.